The gesture lock is still only a placeholder. After login or registration the app stops on a gesture screen titled "手势密码", and nothing more can be done there. Users cannot draw a pattern, confirm it, or use it to unlock the app when they come back to it. The gesture screen should become real. It opens for setting a pattern, asks the user to draw it a second time to confirm, saves it and goes to the home tab. When the app returns from the background after being away too long, the same screen should ask for the pattern to unlock.

Today the console-script tests end at the gesture screen. The login script's final check is that, after "wait 3", the last screen printed is ZAVGestureLockViewController titled "手势密码". The register test checks that the success alert "恭喜，注册成功" comes before that same placeholder screen. There is no flow past it, because the scene is built by a placeholder builder in the Main scenes rather than by the account screens. I want that screen to be a real lock pad with a title for each mode: "设计手势" when setting a pattern, "确认手势" when confirming it, and "解锁" when unlocking.

I'm moving the scene builder into AccountScenes next to the other account screens. That needs images for the pad nodes: normal, selected and error, all at a 64-point size. The settings flow also gets the SMS check that comes before a gesture change, reached by a push segue from the verify-type scene. While reworking links I'm also replacing the label's own addWeakTarget helper with a shared connectLink used by the login and register screens. A label shouldn't have to know how its screen owns it, and two screens were repeating the same lock-then-call code.

The login test keeps its shape. It still looks for the last "> wait 3" followed by the gesture screen, but the title is now "设计手势", because after login the user has no pattern yet.

The register test changes more. Its ordering assumptions need care. The set-up title is now searched forward from the "发送成功" message rather than from the end of the output. The expected order flips: the set-up screen appears before the registration alert is printed, since the gesture screen presents while the alert is still up. So I assert that setUp comes before registered, not the other way round. After the alert I expect "确认手势", then HomeViewController "首页" after the confirmation. Chaining each find from the previous match is what actually pins the sequence. I'm also renaming the test to say it sets a pattern and ends on the home tab. The check that the stored subscriber's nickname is "小明" stays as it is.

A new gesture script covers the unlock path. The user sets the pattern by dragging over the pad and confirms it, and the home screen follows. The app then goes to the background for 61 seconds on the real clock, which is just past a minute and probably just over the lock threshold. On "> foreground" the "解锁" screen must appear, and a final "> wait 1" must show the home screen again. I use rfind for the final home screen and require it to come after the lock, so an earlier home screen can't satisfy the check.

This test uses runScript rather than typeScript, presumably so the real-clock wait doesn't depend on typed input. That needs a look when I write the script. All three tests also require that "not done" never appears, so every drag, tap and wait in the scripts must actually finish.